A data file that another tool has rewritten in UTF-16 can still be read in today, either by copying it in from disk or by restoring a backup that holds one. Once it replaces the current file, the screens cannot open it together with the work file, because SQLite only allows that for files of one text encoding. The read-in should refuse such a file before anything is replaced. The current file should stay as it was, and the operator should get a plain message that names the file's encoding.

Right now the copy-in in copyFile checks the copied file's integrity with found.whole(). It then asks whether to replace the target, brings the schema up to date, and goes on. DefrostKT unpacks the archive's one file and runs the same integrity check. Nothing in either path looks at PRAGMA encoding. A UTF-16 file is sound as far as SQLite is concerned, so it passes both checks and is put in place as the data file. The trouble only shows up later, when the screens attach the work file, and SQLite refuses because the two encodings differ. The file check already reads the encoding in planOf, but there it only decides whether the passes can run, and it does not refuse the file.

My plan is to add one small helper that is called from both paths. It opens the copy read-only, reads PRAGMA encoding, and returns if the value is UTF-8, compared case-insensitively. Otherwise it throws a Failure. If the open itself fails, I reuse refusalText so the message matches the other open failures. The restore wording asks for another backup, and the copy-in wording says the file cannot be read in. Both state the encoding found and that this product's files are UTF-8. In copyFile the call goes after the integrity check and before askToReplace, so the operator is never asked about a file that will be refused anyway, and bringUpToDate never touches it. In DefrostKT it goes after the corruption check. Converting the file to UTF-8 ourselves might be possible, but it means rewriting the operator's file, so a clear refusal is the better choice.

The test should build a UTF-16le copy of a real data file by having another tool replay its schema, application id and user_version. Both a copy-in and a restore of that file should then fail, and the current data file's bytes should be unchanged.